The emulated EDID registry store refuses symbolic links in key paths, but a value is still written by path after its key folder has been checked. If that folder is replaced by a link while the value is being written, the value or its temporary file can land outside the registry root. Writes should always go into the key folder that was actually opened. Also, when the tool runs as root with another user's HOME (su without "-"), it should not use a registry folder that user could change. It should refuse, and the failing commands should say why.

Today `OpenKey` walks the key path one component at a time with `openat` and `O_NOFOLLOW`, starting from a descriptor on the root. It also builds a textual `folder` path alongside the descriptor. The value write then probably goes through that path, with `WriteFileAtomically` creating a `.velmar-` temporary beside the target by name. So the check and the use are separate steps. Anything that renames the key folder and puts a link in its place between them redirects both the temporary file and the final rename. The store's header promises that nothing outside the root is touched, and this write path does not keep that promise.

My fix is a descriptor-relative variant in the file I/O code, `WriteFileAtomicallyAt(folder, name, ...)`. It rejects names that are empty, ".", "..", or contain "/". It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether an existing regular file is there. It creates the temporary with `openat` using `O_EXCL | O_NOFOLLOW`, and the temporary's name comes from a `TemporaryName` helper split out of `CreateTemporary`. Finally it applies `fchmod` and `fsync` to the temporary's own descriptor and `renameat` against the same folder descriptor. Because the path string is no longer needed, `OpenKey` drops its `folder` out-parameter. I could have re-checked the path just before writing, but any check done by path leaves the same gap, so the descriptor is the only thing worth trusting. The kept mode follows the existing file when there is one, otherwise the new mode.

For root, the root folder comes from the environment or HOME, which su without "-" keeps. When `RunsPrivileged()` is true, `OpenKey` asks `UntrustedPathReason(root, true)`. If that returns a reason, it records "Not using the registry folder … as root: …" in a mutable `refusal` and returns -1 before `MakeFolders` runs, so no folders get created. `refusal` is cleared at the start of every call. `MainWindowCore` then needs a `ShowStoreFailure` helper that shows the usual failure text and, when there is one, the refusal. The read path also shows the refusal when the image fails to load.

Two tests pin this down. The first uses `ScopedWriteOverride` to swap `SYSTEM/K` for a link to `outside` during the first write call. The bytes must end up in `K-moved/V`, `K-moved` must contain nothing but `V` (no leftover temporary), and `outside` must stay empty. The second runs only as root. It gives `home` to another user, then checks that the write fails with the exact refusal text naming uid 65534, and that `.local/state` was never created. After switching to a root-owned folder, the write must succeed and the refusal must be cleared.